A cancelled load stops waiting for a shared model build, but its done-callback stays registered on the build until that build ends. Meanwhile the callback keeps alive everything it captured, such as the load's state, output and context. Builds are shared across loads and can run long, so these objects pile up. A waiter that stops waiting should be able to withdraw its callback so that it never runs and releases its captures at once.

Today CachedModelBuild::OnDone pushes the function into onDone_ and returns nothing. wake() later copies the list out under the lock and calls each entry. Because nothing can be taken back out, BuildingState::onCancel only clears running_, and the callback sits on the build holding shared_from_this() until the build's late end finds the state finished. I'd rather not make callers capture weak pointers. That would still leave a dead entry per cancelled waiter, and there is more than one caller. So OnDone hands back an id taken from a counter, lastOnDone_, and the list stores id/function pairs. It returns 0 when the build has already ended and the callback ran inline, and 0 is never a real id. RemoveOnDone finds the id under the lock and erases it. An unknown or already-fired id is a no-op, which covers a callback that wake() has already taken. I move the function into a local declared before the lock_guard, so its captures are destroyed after the mutex is released, in case they run code that touches the build.

The interface, BuildingState's running_ (which now needs the waiter id) and CacheBuildingGeometryProcess all need updating. A test should hold a build open behind a gate, register and then remove a waiter, and check that the capture's use_count drops back to 1 and the callback never runs.